Bias addition on C16 output blocks can plan an exchange phase that lowering later refuses to encode. For example, when every bias copy leaves one tile, the slots can run past the last cycle at which a slot may still start. The planner only learns of this when the whole schedule is lowered, and by then the phase has already been appended. Planners should be able to ask, before they append a phase, whether it will encode, and get the same answer, horizon and error that lowering gives. That way a bias request that cannot be encoded fails as a memory error at planning time.

This header currently holds more than resolution. It declares ResolvedTransfer and its hash, PhaseResolution with its per-transfer source_ready flags, PendingGroup, and group_transfers, which cuts transfers into chunks of at most MAX_TRANSFER_BYTES and merges them into fan-out groups. All of these sit beside resolve_transfers and StagingAvailability in a lowering header. The bias planner lives outside lowering, in the gemm code, and needs to build PendingGroups and time them the same way lowering encodes them. It should not reach into a lowering header to do that.

I am moving the grouping vocabulary into a core header, exchange_groups.h, next to the slot and timing code that planners will call. That means PendingGroup, group_transfers, ResolvedTransfer and PhaseResolution, since group_transfers takes a PhaseResolution. This header then includes the new one, so resolve_transfers still returns Result<PhaseResolution> and existing lowering users compile unchanged. I considered a second, planner-side copy of the group type, but the point is that planners and lowering agree exactly, and two definitions would drift apart. Having the planner include lowering headers directly would invert the layering. The definitions move unchanged, including the defaulted operator== and the rule that a ResolvedTransfer carries no tensor, so equal lists encode alike. The definitions of ResolvedTransferHash and group_transfers probably have to move into a matching source file. I still need to check the build files for that.

I also have to rewrite the header comment. The cutting into chunks no longer happens here, so the comment should point to group_transfers in its new home and still name exchange_timeline.h for the later stages. The planner side then adds its own check. It stages the bias copies in output-list order, skips a copy whose bias already sits on the destination tile and any second copy of one bias to the same tile, and reports the lowering's reason when the phase would not encode.

The tests should pin down that the phase timing a planner asks for matches what lowering encodes. On a mixed set of a relay, a fan-out and a transfer cut into two chunks, the horizon should equal the estimated cycles. For single-slot copies from tile 777, 3004 slots should encode and 3005 should not. At 3005, both paths should report the same "plan offset range" error at the same group, with the horizon at or beyond MAX_DELAY_ADVANCE. A bias fixture that routes every copy through tile 777 should show the planner refusing exactly where lowering would fail.